Date parameters to the report-range command, and to the other client commands, are parsed separately in each handler and accept any date the text format allows. Far-off dates can drive slot building into huge or endless work. All commands should read client dates one consistent way and reject unusable ones.

Today readReportRange reads "dateStart" and "dateEnd" by trimming the text and calling QDate::fromString with "yyyy-MM-dd". It fails with 290 or 291 when a date is invalid. The same parse is copied into getReport, readPeriod, readCustomPeriod and requiredDate, and a similar date-time parse is used for acknowledgements. Nothing bounds the dates beyond what the format accepts. So a well-formed but extreme date reaches the slot code, where far-apart or invalid labels can make the loops very long. I could add a range check inside readReportRange alone, but every handler repeats the parse, so I will give them all one shared clientDate from a new clientdates header. Trimming and the choice of "dateStart" and "dateEnd" should probably stay as they are. SlotBuilder::build also gets its own guard and returns 256 as a backstop.

The error codes 290 and 291 do not change. Edge cases are surrounding whitespace, impossible days such as February 30, and dates just inside and just outside whatever bounds the helper sets. Tests should check that a bad start gives 290 and a bad end gives 291, that normal dates still parse, and that an extreme year is refused.